The tile database export decides which tiles belong to the merged output using a vertex-tile set that is independent of the zoom level being written. Levels can disagree about which tiles are merged, so the exported database may hold the wrong tiles for a level. The merge check should use the level's own zoom.

In exportLevels, each level builds a TileReadAhead whose callback, and the store lambda after it, ask source.isMerged(TilePoint{x, y}, vertexTiles). That question is only about the tile point and the vertexTiles collection. It does not depend on the zoom z that the loop is currently exporting, even though tileFile(x, y, z) is keyed by level. I want isMerged to take z instead, so each level is checked against its own merge state. Both call sites have to change together. If the read-ahead thread and the storing side disagree, a tile could be read and never taken, or taken and never read. The read-ahead lambda then no longer captures vertexTiles alongside z.

The source type needs an isMerged overload or replacement that accepts the zoom. That declaration still needs a look, and so do any other callers that pass vertexTiles, since vertexTiles may become unused here. A test should export several levels and check that each level contains exactly the tiles merged at that zoom, with no tiles from the other levels.